When the export infers column types from the values a query returns, it does not agree with how the dataset classifies the same driver types. Short integers and booleans all come out as plain integers, and time-of-day values fall through to text. Exported columns should get the same kinds the dataset assigns, and time values should still carry a readable time in each cell.

Right now `columnOfValues` has its own switch over the meta type. It maps Short, UShort and Bool to `ColumnKind::Integer`, sends QDate and QDateTime to DateTime, and lets QTime fall into the Text default. `TDDSet::loadFields` uses a separate `kindOfMetaType` that already distinguishes SmallInt and Boolean and counts QTime as DateTime. The two copies drift, and that drift is the bug. I want one shared mapping, declared next to `ColumnKind`, that both places call, and the private copy in the dataset file goes away. The export keeps one special case in front of the shared mapping: the embedded database hands dates over as text, so a QString column whose values all pass `isDateText` still becomes DateTime. Every other column takes whatever the shared mapping says.

With QTime now giving a DateTime column, `cellValue` would send a bare time through `QueryResult::toDateTime`. That probably yields an invalid date-time, which the code treats as no value. So right after the null and blob check, I format any QTime value as "HH:mm:ss" before the DateTime branch runs. I still need to check that whatever consumes `ExportColumn` handles the SmallInt and Boolean kinds it now receives.

Tests should pin down that Short gives SmallInt and Bool gives Boolean. A QTime column should become DateTime with cells like "08:05:00". All-date strings should still give DateTime, and mixed strings should still give Text.